The reports about left-out meter values are hard to read. A value that is too large says only "Значение вне допустимого диапазона", and one that is not a number shows a raw English conversion error. Each left-out value should be named in plain Russian, together with the reason it was not counted, so operators can see what is wrong with the data.

Today ValueProblemText chooses between OutOfRangeText, which prints "Значение вне допустимого диапазона: %1" using the default formatting of arg, and NotANumberText, which prints its own English message "Could not convert variant…". I want a single Russian sentence in the form "значение X не учтено, так как …". The reason is either "по модулю оно не меньше" followed by the limit taken from kLargestMeteringValue, so it is never hard-coded, or "это не число". X should read the way the stored value looks. Doubles are printed shortest, with inf, -inf and NaN spelled out. Integers are printed plain. Text is put in «». ThrowProblems should also put the window name in front of every line, not only the first.

The existing tests that check for the old phrase have to change. That includes the indicator-window test with 1.7e+308, the interval tests with 1e+301 and 'abc', and the hourly temperature test. Each but the 'abc' interval test should now check for the full new sentence, including the trailing period. The edge cases to cover are negative values such as -1e301, inf written as 9e999, and the doubled hour on the autumn clock-change day.